Reading coordinates is slower than it needs to be. Every angle passes through CoordFromStr, and the per-angle work includes small costs that add up over large files. One is a library search that checks each character against a set of characters. Another is resetting the refusal record in a way that throws away its strings' allocated room. Angle reading should get faster, with results and refusal reasons exactly as they are today.

ExponentHasDigits currently calls find_first_of("Ee") on every angle's text, and that call probably runs memchr over the two-character set for each character of the text. I plan to do a single find_if pass that checks for 'E' or 'e' and then turn the iterator back into an index, so the sign and digit checks after it stay the same. With no marker the function still returns true. The field-splitting code elsewhere gets the same loop-instead-of-find treatment.

CoordFromStr starts with reason = {}. That builds a fresh TAngleRefusal, and its first and second strings probably lose their capacity, so any later refusal text has to allocate again. I'll set rule to TAngleRule::None and clear() both strings instead, which gives the same empty state and keeps the buffers. I should check that TAngleRefusal has no other members that {} used to reset. If it does, those need resetting too. Tests should show that exponent texts like "5.5E1", "37.62E" and a trailing sign behave as before, and that a refusal from one call leaves nothing behind in the next call on the same reason object.